The navigation database's per-kind list accessor is still written `db.list(kind)`. Every other public method on these types uses PascalCase (`Count`, `FindPrefix`, `GetLine`, `AddLine`), so this one lowercase name sticks out in the planner, the Qt dialogs, the CLI, the fuzzer and the tests. Callers should reach a kind's entry list through a name that follows the project's convention. Behaviour must not change at all: the same list comes back for each kind, in both its read-only and mutable uses.

In this file, `Database::list` is called in five places. `ResolveMissingWaypoint` uses it to pick a suggested line. `ImportFlightShopWaypoints` uses it to find a record by prefix and then to compute legs against the airport list. `ImportFs200xWaypoints` uses it to match lines and then to compute legs. The accessor's job is fine. The problem is only its spelling, which clashes with `EntryList::Count`, `FindPrefix`, `GetLine` and the rest of the API.

I am renaming the accessor to `List` rather than keeping `list` as a forwarding alias. An alias would leave two spellings in use, and the old one would keep spreading. The declaration and its definition in the navdb code still need a look. I probably have to rename both a const and a non-const overload, because the SidStar test binds `auto&` to `db.List(NavaidKind::Airport)` and calls `AddLine` on the result. Many other files call the accessor, and all of them must move at the same time or the build breaks. That includes the planner commands, `FlightPlanDialog::recompute`, `PlanCreate` and `PlanCompute` in the CLI, the screenshot helpers, the fuzz target and the turn-geometry tests. I will also check whether any member or local variable called `list` is caught by a careless search-and-replace, such as the local `list` in `ImportFlightShopWaypoints`, which should stay as it is.

This is a pure rename, so no new test is needed. The existing tests that go through `ComputeLegs` and the prefix lookups should compile and pass once their calls are renamed. A clean build is the real check that no old spelling remains.